When an element is appended to a long branch of the element tree that has only been filled in part, the model cannot give it an index without first building every sibling that comes before it. On a branch with thousands of children, appending one element therefore makes thousands of items at once. The appended element should get its item, in the last row, straight away, while the earlier siblings keep being made in batches as the view asks. Later filling must still show every child once, in document order, and removing such an item must work.

Today `FetchChildren` walks a `CChildCursor` from `lastBuilt` and pushes each batch onto the end of `item->children`. An item's children are always a prefix of its child nodes in document order. So when `IndexForNode` is asked for a node appended at the end of a wide branch, the only way to reach it is to keep fetching until the filling gets there, and that builds all the siblings before it. I want to make the item of an appended last child ahead of the filling. I will keep those items as a tail at the end of `children`, counted by a new `tailCount` on `CElementTreeItem`. This is simpler than letting children be sparse or giving up the row order.

A new `AddTailItem` will handle this. It refuses when the item is already complete or the node's parent is not the item's node. It also refuses when any later sibling is shown or is an entity reference, because then the node is not last and a tail would break document order. `FetchChildren` then has to insert each batch before the tail (at `children.size() - tailCount`), renumber the rows after it, and stop when the cursor reaches the first tail node. At that point the tail turns into ordinary children: `tailCount` goes to zero and `lastBuilt` moves to the last child. If the batch was empty because the tail came first, it fetches again so the caller still gets progress. `lastBuilt` now means the last child the filling made, so its comment has to say that. `IndexForNode` also needs a look so that it tries the tail path before fetching more batches.

The tests should cover a branch of 3000 leaves. An appended element gets a valid index in the last row while fewer than 1000 items exist. After a second append, the whole branch lists 3000 leaves and then the two new elements in order, and the rows agree once appended children are added. A second test removes a tail item before the filling reaches it and checks that the branch still shows exactly the original 1000 leaves. Removal has to lower `tailCount`, which still needs checking in `RemoveItem`.